When I drag a PC file whose name the terminal can't take, such as "Stock count 2026.csv", onto the terminal's files, it is refused with an error and skipped. I then have to rename it on the PC and try again. The terminal should instead offer a short name it does accept, one not already used on the ramdisk, and ask whether to add the file under that name.

Right now `add_to_ramdisk` checks the name with `ramdisk_name_refusal` and, on a refusal, shows the error and moves to the next path. I want a pure helper next to `file_name_allowed` that derives an acceptable name from any name. It splits at the last dot, but only when that dot is not at position 0. That way ".profile" becomes a stem with no extension, and "articles.backup.txt" keeps only "txt". The stem keeps ASCII letters, digits, '-' and '_', up to 8 characters, and becomes "FILE" if nothing is left. The extension keeps only letters and digits, up to 3. Characters like 'ä', spaces and '~' simply drop out. Collision handling goes through an optional `taken` callback. It tries `~1` to `~9` on the stem cut to 6 characters. Keeping it a callback leaves the helper testable without a ramdisk.

The caller asks `ramdisk_file_named` as `taken` and checks the offered name again with `ramdisk_name_refusal`. If it is still refused, the old error is shown. Otherwise a Yes/No/Cancel question is asked, and Cancel stops the whole batch. The existing overwrite question then runs on the new name. Tests should pin each sample mapping, check that `file_name_allowed` accepts every result, and check that two taken names give "Stockc~2.csv".